When the seller clicks a Help button or asks for an ad or template preview and the desktop cannot open the page, nothing happens and nobody is told. The seller should see a message saying the page could not be opened, so silence is not mistaken for success.

Right now `shellOpen` on the desktop services interface returns nothing, and its comment says the result is not examined. The Qt implementation throws away the value from `QDesktopServices::openUrl`. So the Help buttons in preferences, images and customize-template, the template preview and the ad preview all fail without a word. I'm making `shellOpen` return a bool that is false when the desktop couldn't open the target. I'll also add one shared helper that opens the page and tells the seller when it fails, and switch the callers to it. I don't want each call site checking the result and writing its own message. The working-folder argument was never used, so callers drop it.

Every implementer has to change. That covers the Qt one, the scripted test double and the stub. The scripted double needs a settable result, `setShellOpenResult`, which defaults to true so existing tests still see success. Tests should check that a false result produces the warning message and that a true result stays silent. The target should still be recorded in both cases.